When a console program is launched with no terminal attached and the configured terminal program cannot be started, the user sees only the generic "could not launch" error naming the terminal. That leaves them stuck. The message should still name the missing terminal and the system reason, and it should also tell them what else they can do, including running it through zentavo-con.

Today, when a launch fails, LaunchAndWait takes the program that failed (falling back to the runner path) and, for a non-elevated launch with a ShowError callback, shows S_LAUNCH_FAILED with that program's decoded name and SysErrorMessage of the end code. For a console runner started through the terminal, the program that fails can be the terminal itself. The user then gets the same wording as any other failure, with no hint that the console program could still run another way. I plan to keep the S_LAUNCH_FAILED text as it is and wrap it in a new string, S_LAUNCH_NO_TERMINAL_WINDOW, only when the launch is InTerminal, TerminalCommand is non-empty, and the failed program equals the encoded first element of TerminalCommand. The non-empty check guards the front() call. Matching on the failed program means a runner that fails for some other reason keeps the plain message.

The existing test only checks that the single error contains "no-such-terminal". I'll make it compare the whole message against the nested LangStringFmt, using ERROR_FILE_NOT_FOUND for the missing file, and also require "zentavo-con" in the text. That ties the new string's content to one of the two alternatives it is meant to offer. The test file needs the LangString, StringIds and LastError includes.